Decimal text is parsed by hand in several places, each with its own rules. The journal stream value ("device:inode") has its own digit reader, and the port parser has a separate one. The two differ in how they treat overflow and length. I want one consistent way to read unsigned decimals with range checks, so that the same text is accepted or rejected the same way everywhere. Journal stream parsing should keep its current accept/reject behaviour.

Today ZEPParseJournalStream uses a private ReadDecimal in an anonymous namespace. It reads digits up to the first non-digit and rejects an empty digit run. It also rejects overflow past 64 bits, using the check value > (~0ULL - digit) / 10. The caller requires dev, then ':', then ino running to the terminating NUL. Elsewhere the port parser relies on a five-character length cap plus strtol. So the rules for "a decimal number" already drift between files. The shared decimal helper in base/zepdecimal.h gives one place for digit, overflow and range rules, so I use it here instead of keeping another copy.

For the dev part I need to parse a prefix and learn where it stopped, so I call it in prefix mode with the used count. Then I check that text[used] is ':'. That read stays in bounds because used cannot pass the length and the text is NUL-terminated. The ino part is parsed over the rest of the text with no prefix mode, so trailing junk still fails. Both bounds are 0..UINT64_MAX, which matches the old 64-bit overflow limit. I parse into uint64_t locals and only assign dev and ino on success. That is a small change: a failed parse no longer clobbers the outputs. The old private helper goes away, and uint64_t/UINT64_MAX probably need their header available.

Tests should accept "1:2" and a maximum 64-bit value. They should reject a value one past that limit, and also ":5", "5:", "5", "5:6x", an empty string and null. They should also check that dev and ino are unchanged after a rejection.